With a large driver database, opening the enclosure page stalls. The driver selector reads every driver and adds each one to the combo box up front. A font or theme change then lays out every entry again. The selector should appear quickly and stay responsive with very many drivers. It should be rebuilt only when the stored drivers have actually changed.

Today refreshDriverList clears driverCombo, calls database->allDrivers(), and adds one combo item per usable driver (those with hasEnclosureParams) after a "(manual entry)" item. It does this on every call, even when nothing changed. The combo also sizes itself from its contents, so each entry costs an item and a text measurement. I want the combo backed by a model over the drivers the database's shared cache holds. I also want a fixed minimum contents length and uniform popup item sizes, so the width never depends on measuring every entry. I am choosing this over keeping addItem and throttling it, because the work scales with the number of drivers whatever the throttling.

In the header, I add fillDriverSelector(list, generation) and a driverModel pointer. I also add selectorGeneration and selectorFilled. Together these let refreshDriverList skip rebuilding when the cache is current at the same generation, and let the cache's updated signal fill the selector once a sliced read ends. One edge case is a closed or absent database: it fills with an empty list at generation 0 and leaves selectorFilled false. Another is the remembered driver. It must be reselected, and index 0 must be set when it is gone. Tests should check both of these and the skip on an unchanged generation.